When a plan is made on offered stock, the outcome says how much new steel it buys and how much the simple distribution would buy. It does not say how close that is to the best possible. Users cannot tell whether a figure is already optimal or whether a work limit stopped the search early. The outcome should report a proven minimum of new steel, whether the plan reaches it, and whether a limit cut the search short. The line shown above the plan should state that minimum.

Today StockOutcome carries the plan, its new steel, the fallback's new steel, the remnants used, and two flags, `searched` and `cancelled`. stockOkText prints bars, remnants cut and new steel bought. Nothing proves how far from optimal the plan is. The pricing and column machinery in the implementation probably already produces a relaxation value that could serve as a bound. I'll add `newStockLowerBound`, which is 0 when nothing was proved, so a plan that was never searched still reads sensibly. I'll also add `limitReached`, set when the shared work budget runs out rather than when the caller cancels. A plan stopped by a limit is still a valid result, so I want that kept distinct from `cancelled`. I'll also change the comment on `fallbackNewStock`, since the fallback is now the cheapest of several simple distributions.

I'll add a small free function, stockAtBound, so the display and the callers decide "optimal" the same way. It should never claim a plan reaches its bound when the bound is 0 and new steel is positive. It probably also needs a tolerance for floating-point lengths. stockOkText should append the minimum only when one exists. In the tests, expectValid should check that the lower bound never exceeds newStock, alongside the existing newStock ≤ fallbackNewStock check. An independently written simple planner should confirm that the fallback is truly the cheapest. The stock table tool should report the bound, the jobs at the bound and the jobs a limit cut short.